The Gaussian filter tests check argument validation through a standalone test that expands a macro once per pixel type (8u, 16u, 16s, 32f). It repeats the type-to-code mapping with a chain of conditionals and the per-type function names inline. Other Gaussian tests probably use typed tests, so this one stands apart and is hard to extend. The validation checks should run as a typed test over the same per-type API table, so adding a type means touching one place.

Today `filter_chains` works out `code` from the element size and the type traits: 1 byte gives qpx8u, float gives qpx32f, a signed type gives qpx16s, and anything else gives qpx16u. `FilterEntryPoints` then pastes the function names together with the `GAUSS_CHAINS` macro. It runs the 1-channel chain with the `_L` and plain C1R entry points and no border function, and the 3-channel chain with the C3R pair plus `qpxiFilterGaussianBorder_*_C3R`. This duplicates per-type knowledge that probably already lives in an `Api<T>` trait used by a `GaussianFilter` typed fixture. I plan to read `code` from `Api<T>::code` and turn the test into a `TYPED_TEST` on `GaussianFilter`. It will pass `A::L[1]`, `A::F[1]`, nullptr for one channel and `A::L[3]`, `A::F[3]`, `A::B3` for three.

I still need to confirm a few things in `Api`. It must expose `code`, arrays `L` and `F` indexed by channel count with valid entries at 1 and 3, and `B3`. Each must have the same function-pointer types that `filter_chains` deduces from the macro arguments. The fixture's type list must hold exactly the four types so coverage does not shrink. If any of these is missing, it has to be added to the trait. The checks inside `filter_chains` stay the same, so the test should still show the same status codes for bad kernel sizes, null pointers and bad steps for every type and channel count.